Quote subscription drops the last security of a class (for example "SPBFUT LAST" from quote_subscriptions.ini) even when the host reports it. The securities subscribed should match exactly what the host counts: every one when the count is complete, fewer only when the host reports fewer.

Right now the subscription list sent for class securities (the details logged under 153) comes out as "SPBFUT RIZ6", "SPBFUT SiZ6" and "OPTX RI100BL6", with "SPBFUT LAST" missing. That entry is the one a host reporting one fewer security would leave out. So the code probably trims the last element, or uses an off-by-one bound, no matter what the host actually counts. That is wrong for a normal host, which does count "SPBFUT LAST". I want the number of securities subscribed to be driven by the host's count. I would rather not hard-code a trim, because that only suits one kind of host.

The existing test, DerivativesClassesAreSubscribedWithTheirSecurities, should now expect "SPBFUT LAST" between "SPBFUT SiZ6" and "OPTX RI100BL6". A new test installs CountOneShort at host slot 32, which is probably a stub that reports one fewer security. It should pin down that in that case the list goes back to the three entries without "SPBFUT LAST". The code that walks the class securities probably needs a look to confirm it stops at the host's count rather than at the end of the list. A count of zero and a count larger than the list are edge cases worth checking.